Screen-reader users of the Windows version miss things sighted users get. Some results the window says without showing them, such as the running total or what GO produced, never reach them. The clickable labels (each flag's description, which opens its explanation, and the explanation popup, which closes on a click) look to assistive software like plain static text, with nothing to invoke. The window should speak those results politely, and let users activate those labels without a mouse.

Right now MainWindow::createControls builds every control, and the only accessibility help is Accessibility's description annotations plus the popup announced as an alert. There is nothing for screen readers to hear when the form reports something that isn't on screen. The form needs an announce entry point, and the browser view maps that to the page. On Windows I'll add one more STATIC control, m_liveRegion. I create it last, after every control that takes focus, so it doesn't disturb tab order, and give it no size so nobody sees it. I hand it to Accessibility::setLiveRegion. MainWindow::announce sets its text with SetWindowTextW and then calls m_accessibility.speak(). That raises the UIA live-region event and the MSAA alert, each only if a hook for that event is listening, so people without a screen reader pay no COM cost. Annotation gives the region the alert role and a polite LiveSetting.

For the labels, a static control's standard object has no default action, and an annotation can't add one. So ClickableLabel::attach now takes an action name and answers WM_GETOBJECT with its own object. Descriptions get "Explain" and the popup gets "Close". This touches every attach caller, and there are probably others to check. Tests should check that announce updates the region's text and that speak does nothing without hooks or without a region. They should also check that doing the default action on a description opens its explanation and on the popup closes it.